The source files do not follow one consistent layout. Some one-line function bodies sit on a single line and others do not. Long calls are wrapped at an older, narrower width. Braces after constructors and functions sometimes go on their own line. The code should be reformatted to match the project's current formatter settings, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

In the D-Bus control code, the registerService call breaks its arguments at a narrower column than the project now uses. Start, Restart and Stop are written as one-line bodies. The invokeMethod call that queues the press keeps the lambda inline. The other files show the same drift: opening braces on their own line after X11HotkeyBackend definitions, and calls wrapped early. The formatter settings now give a wider column limit, attach braces, and do not allow short functions on a single line, so running the formatter rewrites all of these. I am going with the tool's output rather than fixing each spot by hand, because the goal is that a formatter run changes nothing. That is also why I accept its odd habit of putting a lambda-bearing invokeMethod, or the frmAbout constructor call, on a new line after the opening parenthesis.

Nothing about behaviour moves. queuePress still captures the receiver pointer and queues press() with Qt::QueuedConnection, and registerService keeps DontQueueService and DontAllowReplacement. The kTriggerNames table is only re-aligned and its entries stay the same. The work is purely whitespace, so the existing tests should pass unchanged. A useful check is a formatter dry run over the tree, which should report no differences. The formatter configuration file probably changes alongside this and still needs a look.